Switching or re-making a tag order on a large table is slow. Each time, the whole table is scanned to count live records and the tag's keys are counted again. Whether a tag holds keys of deleted records should be worked out once per tag and reused. Walks must still skip those keys correctly.

Today makeTagOrder gives the TagOrder a liveCount callback, which is liveRecordCount, which counts a PhysicalOrder walk. TagOrder::holdsDeletedKeys caches its answer only inside that one order. So every new order walks every record and counts the whole tag with a TagCursor. The answer cannot change from our own edits, since our deletes remove the key with the record. It can only change when the tags themselves change. So it belongs in IndexUpkeep, cached per tag name. TagOrder will just ask through a holdsDeletedKeys callback.

To avoid a live walk, I count the deleted marks once per open, bump that count in changeKeys on Delete, and compare keys + deleted > physicalCount(true). Records appended later, by us or another process, are live and brought their keys, so the comparison still holds. When nothing is marked deleted, I skip counting the tag at all. The per-tag cache must be cleared on open, rebuildStale, addTag, deleteTag, regenerate and close, and close also drops the deleted count. Tests should check three things. A tag left with deleted records' keys by another writer is still detected across several order switches. Our own deletes never make a tag report deleted keys. Adding or regenerating tags resets the answer.